The test sources do not match the project's automatic formatting. One example is the "holiday and entry" row in the day-text test data, whose wrapped string continuation is laid out by hand. The files should be brought into the formatter's style so the formatting check passes and later changes do not carry unrelated churn.

In markenUndTagesText_data, the "holiday and entry" row keeps the date and the first string fragment on one line after the stream operator. The second fragment, "1 Eintrag", is indented under the opening quote. The formatter wants each streamed operand on its own continuation line, with the string continuation aligned under it. The content does not change. The two adjacent literals still concatenate to the same expected text, "Freitag, 25. Dezember 2026, Feiertag: Erster Weihnachtstag, 1 Eintrag", so the test's meaning is untouched.

I am reformatting rather than hand-tweaking, because the same drift shows up in other sources: include order, long argument lists and one-line function bodies. Running the formatter over the tree keeps everything consistent. No behaviour changes, so there is nothing new to test. The check is that the tests still build and pass exactly as before.